The drawing code (the recorded drawing language and its store) lives under the graphics area, yet it needs no GL context and is really about parsing and describing visuals. The wish is to move it to a visuals area and give its document-loading entry point a clearer name. Then graphics holds only context-bound rendering code, and callers and tests keep working.

Right now the drawing tests include the header from graphics/Drawing.h and build drawings by calling Compile on a Document. One test checks that calling it a second time replaces everything and needs no context. That matches how the class behaves: it reads a document into steps, mouths and mouth particle systems without touching GL. Keeping it under graphics suggests a rendering dependency it does not have. "Compile" also suggests a GL-side build step, when it really just reads the document. So I'm moving Drawing and DrawingStore under visuals and renaming Compile to Read. A shim header or an alias left behind would keep the misleading name around, so I'm not adding one.

Every includer has to follow the move. One file that includes DrawingStore needs its include switched to visuals/DrawingStore.h. The rest of the codebase probably still has graphics/Drawing includes and Compile calls, and those need a search. The test helper Compiled can keep its name. The tests should still show that a second Read leaves Mouths, MouthParticleSystems and Steps empty, with no context present. The test-documents header still sits under tests/graphics, and I should check whether it should move too.